The scheduler tests start a private cupsd from a folder under the build tree, with the RX5K filter and the emulator backend symlinked into it. When the tests run as root, cupsd runs filters and backends as lp, and it will not run programs that do not look properly installed. Lp may also be unable to reach a build tree in someone's home directory, so the tests cannot pass as root. Make them work both as root and as a normal user. Also stop leaving a scheduler folder behind after each passing test, but keep it when a test fails so it can be inspected.

Today the constructor takes a directory from the caller, which is always RX5K_BUILD_DIR/test-cupsd/<test name>. It wipes and recreates the subfolders, then buildServerBin symlinks the system filters and the cgi-bin, daemon, notifier and monitor folders. It also symlinks our rastertoRX5K filter and rx5k-emulator, the latter under the name rx5k-emu. As a normal user this works. As root, cupsd drops to lp for filters and the backend. Lp probably cannot traverse a build tree in a private home directory. On top of that, cupsd checks the programs it runs for root ownership and for not being writable by others. Symlinks into the build output fail those checks.

So I change the constructor to take only the test name and choose the folder itself. When geteuid() is 0 the folder goes under fs::temp_directory_path() as "rx5k-cupsd-<name>-<pid>". The pid keeps parallel or leftover runs apart. Otherwise the folder stays in the build tree as before. I chmod the top folder to 0755 so lp can enter it. For our two programs I use copies instead of links, with mode 0755. Copied by root, they end up owned by root and are not writable by others. I leave the system filters and the other serverbin folders as links, since those are real installed files already. Running everything as non-root would dodge the checks, but the tests should also work when CI runs as root.

A /tmp folder should not pile up, so I add discard(), which stops the scheduler and removes the folder, ignoring errors. The test fixture's TearDown calls it only when the test passed. On failure it prints that the folder is kept, together with the log location. The fixture now passes just the test name. Any other caller of the old path-based constructor still needs a look.

Some edge cases remain. The copy ignores its error code, so a missing binary still leaves emulatorRunsAsBackend to skip the test. I should check that the subfolders created by create_directories are readable by lp under root's umask. A test should run the existing Scheduler suite once as root and once as a normal user, and confirm that a job prints through rx5k-emu in both cases.